Which solar-system layout gets loaded depends on whether the scenario's display title contains the word "Jupiter". Renaming or retitling a scenario can quietly change the planet setup. Scenario kind should be decided in one place, not by matching title text, so planet layout stays correct whatever the titles say.

Right now InitSolarSystem sets the constants for every planet. It then switches Earth, Mars and Jupiter to the Jupiter layout through UseJupiterLayout, but only when find_substring(Sim.Scenario, "Jupiter") returns more than zero. Other parts of the program decide the same thing their own way: a local ContainsJupiter helper, IsJupiterScene, and literal title comparisons. So "is this a Jupiter scene" can get different answers in different places. I'm also not sure what find_substring returns for a match at position zero, so a title that starts with "Jupiter" might not be caught.

I'll replace the title search with a check on the current scenario's family, IsCurrentFamily(ScenarioFamily::Jupiter), from the new state/scenarios.h. The shared state now comes from state/state.h instead of main/state.h. The other callers change the same way, so every Jupiter decision reads one classification. A test should run InitSolarSystem for each Jupiter scenario and check that Earth, Mars and Jupiter get the Jupiter layout, and that no other scenario does.